The library's public classes and functions, such as KxwUtilCounter and KxwUtilCounterTracedImplicit, are not marked for export. Built as a shared library, they are not visible to the programs and tests that link against it. Clients need these symbols exported so they can use the library as a shared build.

Today KxwUtilCounter and its traced subclass KxwUtilCounterTracedImplicit are plain class declarations with no export annotation. In a shared build the compiler probably hides them or leaves them out of the import table. Anything outside the library that constructs one, or calls a member that is not inlined, then fails to link. The other headers that clients reach have the same problem, and most of their declarations are getting the same treatment: the tree-builder, strings, JS engine wrappers, settings, clock and UTF helpers. So this header should include kxw/KxwExport.h and put KXW_API on both classes.

I annotate the whole class rather than individual members. That keeps the vtable and inline members consistent across the library boundary, and it matches how the other headers do it. I mark the base class too, because an exported derived class with a base that is not exported draws warnings and can leave the base's symbols unresolved.

A test should link a separate executable against the shared library. It should construct both counter types and call Increment. That pins down that they link without the library's object files.